When a selection is wider or taller than the desktop, dragging it toward the right or bottom edge pushes it past the left or top edge. The next composition then pushes it back, so the selection jumps. It should stay pinned to the left and top edges instead.

Today `ClampDragOffset` treats each axis on its own. If `n.left < 0`, it sets `dx = -s.left`. Otherwise, if `n.right` passes `m_cxDesktop`, it sets `dx = m_cxDesktop - s.right` outright. For a selection wider than the desktop, that far-edge correction drives the left edge below zero, which contradicts the comment saying wide selections stay pinned left. A taller selection that isn't being dragged at all gets the same treatment on the vertical axis, so it moves up past the top.

My fix is to bound the far-edge correction with `std::max(..., -s.left)`, and the same with `-s.top` vertically, so the near edge wins. I'd rather do that than run a second left-edge pass, since one expression states the priority. Once `dx` and `dy` are settled I rebuild `n` a single time, instead of patching its edges inside each branch. The tests should pin down two cases: a too-wide selection dragged right still ends up at left 0, and a too-tall selection with no drag keeps its place.